When a reader's reply arrives twice during a read, the engine counts it twice. The read then ends one reply over and is reported as a failed read. A duplicated reply should answer its command only once. The read should succeed, fill the image with the tag's memory and produce no failure tip or beep. This matters because duplicate replies happen on real links.

In the mid-read fault test, Fault::Duplicated currently falls into the catch-all branch. That branch expects the read to fail, to be told once through failureTipsFor(kind, reader), and to leave the image as it was. The comment there says why: a reply that comes twice is counted twice, so the read ends one reply over. That outcome is the bug, and the test was written to accept it. Once the engine matches each reply to its outstanding command and ignores a second copy, the duplicate case needs its own expectation.

I am giving Duplicated its own branch, alongside the Late case, and not tweaking what failureTipsFor returns. The new branch waits up to 5000 ms for ResultTip::ReadSucceed, then waits twice kReplyTimeoutMs so that any stray timeout can still show up. It then checks that the first 512 bytes of image_legacy equal second->memory(), with zero failure tips and zero failure beeps. The catch-all comment drops its line about double counting. Whether failureTipsFor still has a Duplicated case probably needs a look.